The library's headers are included by bare names like "ORVOBF.H" and "platform.h", and its code lives in scattered short namespaces (bfcore, bfplat, bfx, bfw, tool). These collide easily and depend on include paths. Everything should sit under one orvobf prefix, both in include paths and in namespaces, so consumers and internals are unambiguous.

This internal header describes per-open-file state (OpenFileState with its SlimLock, reference count and disk stream) ahead of namespace bfcore, and a handful of helpers such as ArchiveFailed inside it. It pulls in the public header and the platform layer through quoted bare names, which only resolve because of how the include directories happen to be set up. The rest of the project is moving to angle-bracket includes under orvobf/ and to nested namespaces. Platform code becomes orvobf::platform, the writer orvobf::writer, the extractor orvobf::engine, the CLI helpers orvobf::tool. This file's bfcore becomes orvobf::core, and the SlimLock member is spelled through orvobf::platform. bigfile_internal.h stays a quoted local include because it is private to the sources.

Renaming only the namespace declaration is not enough. Every user of bfcore:: and bfplat:: in the library sources has to be updated too, or the build breaks. Test-only platform hooks such as FailAllocationAfter now seem to come from a separate header, which tests must include. There is no behaviour change, so the existing suite compiling and passing is the check. Any leftover old-style include or namespace probably shows up as a compile error.